When a process holds more than one engine object, as a client's engine beside a server's does in tests, tools and benchmarks, destroying or resetting any one of them empties the process-wide file tables. That ends memory databases and file objects the others still use. Today callers must share one engine or make sure client engines go last. Each engine should be able to go at any time without breaking the others.

TDataEngine::Reset now calls GetFileTable().Reset() unconditionally. It does this even for an engine object that never ran Initialize, such as a client engine that only seals and opens frames. FreeLocales likewise unregisters the locale collation, which belongs to the whole process. The remote-session test keeps client engines in a vector so they outlive the server's engine, and the benchmark hands clients the server's engine, both only to avoid this. I'll keep a namespace-level atomic count of engines that have finished Initialize. I increment it right after FInitialized is set, and decrement it in Reset only when FInitialized is true. The file table is emptied only when the count reaches zero, so an uninitialised engine never touches the count or the tables.

The collation should also stay registered while the count is non-zero. FreeLocales runs after the decrement, so the last engine sees zero and unregisters. A reference count is better than moving the state off the globals, because the tables really are process-wide. With that in place, test clients can own their engine inline and benchmark clients can own their own. A test should destroy a client engine while the server's is still running and confirm that memory databases and remote queries keep working.